On the SDL build, the tick count starts at zero when the program starts. On the device it counts from system start-up. Because of this, a timer created at launch waits a full period before it first fires, when it should fire at once. The desktop build should match the device.

Right now TickCount returns the milliseconds since g_start, a steady_clock time point that the program records when it starts. So early in a run the tick count is close to zero. A timer probably keeps a zero reference tick and fires once the count has moved a full period past it. With a count near zero, that first firing gets held back by a whole period. On the device the count is uptime, so that zero reference lies far in the past and the timer fires at once. The headless build will deal with the same problem by seeding its ticks to ten minutes. For SDL, though, a made-up offset would be arbitrary. I'd rather read real uptime.

clock_gettime with CLOCK_MONOTONIC gives time since an unspecified starting point, usually boot. I join seconds and nanoseconds in 64 bits, then truncate to uint32_t. That means it wraps the way a 32-bit tick count does. If the call fails, I fall back to the old g_start difference. That fallback needs the chrono path and g_start to stay. I also include cstdint and ctime. A test could check that a freshly created timer fires on the first frame.